Each test suite that drives the command-line tool carries its own copy of the code that launches it and collects its result. The copies have drifted apart. They differ on whether the French locale and Paris time zone are forced, on the timeout, on whether a crash is told apart from a normal exit, and on whether output is kept as bytes or as lines. The suites should share one launcher, so that every test runs the tool under the same conditions and a fix to that launcher reaches them all.

In this suite, `Lancer` starts `CARTULANE_CLI` with `LC_ALL=fr_FR.UTF-8` and `TZ=Europe/Paris`, waits up to 60000 ms and keeps the exit code only on a normal exit. It splits standard output into lines, drops a trailing empty one and keeps standard error as a `QString`. The suite around `ajouterPuisLire` has its own version. That one takes an optional locale and working directory, waits 120000 ms and keeps both streams as raw bytes, with `texte()` and `erreur()` to decode them. The search comparison suite has a third version. It sets no environment at all and reads `exitCode()` without checking the exit status, so a crash could look like a clean run.

These are three answers to one question, and that is the problem. The expected strings hold French number formats such as "12 065,45 Ko" and Paris local times. A suite that leaves the environment alone depends on the machine it runs on. I want one launcher in `support/LigneCommande.h`, `LancerCli`, that returns a `SortieCli`. It will keep the exit code (-1 when the tool does not end normally), the raw `sortie` and `erreurs` bytes, and offer `texte()`, `erreur()` and `lignes()` on top of them. The bytes-plus-accessors shape of the richest copy is the one to generalise. Tests like `ajouterPuisLire` compare `t.sortie` byte for byte with the unpacked catalogue, and that comparison must not go through a decode. The line-based suites only need `lignes()` computed from the same bytes.

I could instead keep a line-splitting result type and add a byte field beside it. That would keep two ways to hold the same data, and the drift would come back. Making the lines a derived view keeps one source of truth.

The edge cases sit in `lignes()`. It has to drop exactly one trailing empty entry, the one left by the final newline. Then `s.lignes().isEmpty()` still holds when the tool writes nothing, which the bad-usage and unknown-source tests rely on. The `rechercher` test takes every line but the last, the status line. That only works if no trailing empty element is left. `erreur()` must keep the trailing newline, because `statistiques` compares the whole message "Cartulane - Source inconnue: … ne s'appelle cd\n". The abnormal-exit case should give -1 everywhere, including in the suite that did not check it before. For the timeout I will probably take the longer of the two waits, so that adding to a catalogue is not cut short.

Other places need to change with this. In the search comparison suite the tool will now run under the French locale. So the expected status line of `StatutFinTousDoubles` has to be built with an explicit French `QLocale` rather than the test process's default. The `Contenu` helper in the adding suite duplicates `LireFichier` from `support/Fichiers.h`, so it can go too. In this file every `s.lignes`, `s.erreurs` and `Lancer` becomes `s.lignes()`, `s.erreur()` and `LancerCli`. The `QStringList` literal in `statistiques` gets re-indented to match. The locale and working-directory parameters that the adding suite used have to survive as optional arguments, and those call sites still need a look.

No new behaviour of the tool is tested here. The existing assertions are what must pin things down: the exact lines of `statistiques`, the byte equality of `texte`, the empty output on error, and the search results matching the in-process search line for line. If all of these pass unchanged in meaning under the shared launcher, it reproduces what each suite relied on.